Calendars that count years from a different epoch (Buddhist, Byzantine, Seleucid and similar) feed shifted years through the 32-bit Gregorian and Julian conversions. Near the ends of the 32-bit range that shift can overflow. Conversions and leap-year tests should work on any stored year. Derived years should saturate cleanly instead of wrapping.

Today gregorian::to_jd, julian::to_jd and both is_leap_year functions take an int32_t year. The two to_jd functions widen to int64_t only inside, for the March-based year y. A calendar that subtracts an epoch offset before calling them has to do that arithmetic in 32 bits, where it can overflow. date_from_b computes the year in int64_t but squeezes it back through saturate_i32 on a double, which is roundabout. I'll move the arithmetic into 64-bit helpers in the western namespace: gregorian_to_jd, julian_to_jd, gregorian_leap, julian_leap. The public int32_t functions become thin wrappers over them, so there is one formula, not two copies. I'd rather do this than have each epoch-shifted calendar widen its year on its own.

A new clamp_year saturates an int64_t year to the int32_t limits, and date_from_b uses it directly. julian_leap keeps the `& 3` test, which stays correct for negative years in two's complement. gregorian_leap uses `%`, whose zero checks are sign-safe. Tests should pin down that results for in-range years are unchanged, using known dates such as 1 January 2000 in the Gregorian, Julian, Buddhist and Byzantine calendars. They should also cover leap rules on negative and century years, and saturation at both ends of clamp_year.